`swsim check` writes its findings as JSON, JUnit and HTML, but code-scanning tools expect SARIF 2.1.0. Please add a `--sarif <path>` output. It should hold every finding in the JSON's order, with its check, level, message and location. Every check should appear as a rule described by the table of checks in the simulator README. The log should also say whether the check completed. Related bug: when the fleet run cannot finish, `--json -` creates a file literally named "-" instead of printing to standard output. Outputs written when there is no verdict should treat "-" as standard output, like every other output.

Today `CheckArgs::Outputs()` lists three outputs: `--json`, `--junit` and `--html`. `WriteResults` prints the report and then loops over pairs of path and text function, writing each with `WriteOutput`. When `RunFleet` fails there is no verdict. That branch sets `notChecked` and writes only the JSON, and it does so through `WriteText(a.jsonFile, …, 0644)`. `WriteText` knows nothing of "-". So `--json -` in that case leaves a file named "-" in the working directory, and standard output gets nothing. The cause is that the no-verdict branch uses its own write path instead of the one every other output uses.

I will add a `sarifFile` to `CheckArgs` and include it in `Outputs()`. The usage checks probably run over that list, which would give SARIF the existing errors for free: "cannot be written", "the same file", "both write to standard output", and standard output holding one output alone. I still need to confirm that. I also don't want two write loops. I'll pull the loop into a `WriteOutputs(a, outcome, all, why)` helper. Each output kind carries a flag saying whether it still means something without a verdict. JSON and SARIF do, because they can state that the check could not run. JUnit and HTML don't. `WriteResults` calls the helper with `all` set to true. The fleet-failure branch calls it with false, so JSON and SARIF go through `WriteOutput` and "-" is standard output there too. In that branch a write failure is reported, but the exit still comes from the "could not check" failure.

The new `SarifText` produces one SARIF 2.1.0 log with a single run. Each check from `AllChecks()` becomes a driver rule, exactly once. Its `fullDescription` text comes from the README's table of checks, so a check missing from that table shows up as an empty description. Results follow the findings in order. `ruleId` is the check, `level` is the severity, and the message text contains both the finding's "what" and its "effect". The test compares level to severity directly, so I should check that every severity the checks emit is a valid SARIF level. The run's properties carry `ship`. The invocation's `executionSuccessful` is true exactly when `couldNotCheck` is null.

Locations have edge cases. When a finding has both a package and a relative file without "..", the file becomes an artifact whose `parentIndex` points at the package's artifact. A positive line becomes `region.startLine`. Line 0 means no region at all, rather than a region with an invalid start. When the file is absolute, contains "..", or is empty but a package is known, the physical location is just the package URI. The instrument, when present, becomes the first logical location.

The tests will hold SARIF to the JSON rather than to hand-written expectations. A helper, `ExpectSarifMatchesJson`, walks both outputs side by side. It runs after every medium defect case and every fleet failure case, so SARIF cannot drift from the JSON. `Medium::Check` always passes `--sarif`, and parsing moves to a static `Parsed(path)` that names the unreadable file. The usage tests gain three cases: an unwritable SARIF path, `--json -` with `--sarif -`, and SARIF aimed at the JUnit file. The standard-output test checks that `--sarif -` prints a JSON object alone.

The run-limit test pins the bug fix. It passes `--json -` apart from stderr and expects exit 2. It expects no file named "-" to exist. It expects the SARIF file to say `executionSuccessful` false. It then copies stdout into the JSON path so the rest of the test reads it unchanged.